Every COM object here writes its own QueryInterface by hand, and the copies already differ: some null `*out` before testing the IID, others only after. The wanted outcome is one shared behaviour for all these objects, so a fix to it applies everywhere.

ClassFactory::QueryInterface checks for a null `out`, compares riid against IID_IUnknown and IID_IClassFactory, casts `this` to IClassFactory*, calls AddRef and returns S_OK. Otherwise it nulls `*out` and returns E_NOINTERFACE. ConnectionPoint and the drag-and-drop objects each repeat this body with small changes in order. I will put one template in query_interface.h, next to QueryAutomation. It takes the interfaces the object answers for, treats the first as IUnknown, keeps E_POINTER for a null `out`, always writes `*out`, and calls AddRef through the interface it found.

For ClassFactory the result must stay the same. IUnknown and IClassFactory return S_OK and one AddRef. Any other IID returns E_NOINTERFACE with `*out` null. A test should check all three cases, plus a null `out`, and that the reference count goes up by exactly one. The call site only needs the new include.